Several C++ sources, including the de-identifier test file that holds the `POSITIVE` case table and the warm-up sample test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and in another file an include sits out of order. Every file should match the formatter's output exactly, so a format check passes and later edits don't pick up unrelated reflow noise. Test names, input texts, expected findings and program behaviour must not change.

Right now the test file holds a table of `Case` entries, each with a name, an input text and the expected findings. Most entries fit on one line. A few do not: `url_bare_hyphenated`, `care_home_pattern` and `gp_practice` run past the column limit. So do the `expected` vector in `WarmUpSampleIsFullyAnnotated` and two statements in `NumbersCodesPerTagInOrderOfFirstText`: the `deidentify` call, and the `EXPECT_EQ` that compares each annotation's text with the matching substring of the input. The code is correct. The problem is only that its layout differs from the formatter's output, so a format check would flag it.

I will fix this by running the formatter over the file, not by wrapping lines by hand. Hand wrapping would almost certainly produce a layout the formatter then rewrites, and the whole point is that formatter output is the fixed point. I also considered two other routes. Raising the column limit would reflow every other file in the project. Wrapping these tables in format-off markers would keep the tool from protecting them later. Neither is worth it to save one reflow.

The formatter's choices here are predictable. When a `Case` initializer doesn't fit, it puts the name, the text and the expected list each on their own line. That is a little taller, but easy to scan in a table. The `expected` vector no longer bin-packs its six strings, so they end up one per line, aligned under the opening brace. The long `deidentify` assignment breaks after the equals sign. The nested `u32(text::u32_to_utf8(u32(...)))` expression inside `EXPECT_EQ` breaks after the opening parenthesis, with the `.substr` call indented under it. In this file no string literal is split, so every test input stays byte-for-byte the same.

The same pass has to cover the sibling files so the check is clean across the whole project. The name-rule test file gets the same treatment for its `NAMES` table and the one-line `TEST_P` body. The benchmark's note generator gets its name tables aligned and its long concatenation rewrapped. The screenshot tool has its `QCheckBox` include moved into sorted order, its sample lines split into adjacent literals, and its lambda argument to `real_run` laid out on separate lines. Splitting adjacent literals leaves the concatenated string unchanged, so the sample text the tool writes stays the same. I still want to check whether any other sources exceed the limit.

There are a few edge cases to watch. Parameterised test names come from `case_name` reading the `name` field, so those names must come through unchanged, or results would get attributed to different tests. Comments inside the tables, such as the group headers for institutions and names, have to stay in place. Non-ASCII input such as "Cliënt" and "Yılhan" must survive the rewrite unchanged.

No new test is needed, since nothing observable changes. The existing suite must pass with the same test names and the same expectations. The formatter, run in check mode, must report no differences for these files. A second formatter run should leave them exactly as they are.